Two things go wrong with cards on the table. At fractional display scales the card border and the face do not quite meet, and because the widget is opaque, stray pixels show through along the edges. Also, quickly pressing one card and then another nearby counts as a double click on the second card, although it was never clicked twice. Cards should paint cleanly at any scale. A double click should count only when both presses land on the same card.

Today paintEvent strokes a black rectangle at 0,0,width()-1,height()-1 and draws the face pixmap at the point (kCardBorderPx, kCardBorderPx). The widget sets Qt::WA_OpaquePaintEvent, so Qt does not clear the background first and every device pixel must be painted. At a non-integer devicePixelRatioF the one-pixel stroke and a pixmap placed at a fixed point probably leave slivers of device pixels that nothing paints. I want to fill the whole rect() black as the border ground and draw the pixmap into rect() inset by kCardBorderPx on each side, so it is scaled to fill exactly the area inside the border. That way no pixel depends on how a line is stroked.

For double clicks, Qt sends mouseDoubleClickEvent in place of the second of two quick presses close together, wherever the first press went. The current code treats every left-button one as this card's double click. The card cannot tell on its own where the previous press landed, and a flag kept on each card would not be cleared by a press on some other widget. So I need a shared record of presses: the card registers with WatchPresses() in its constructor, and mouseDoubleClickEvent asks PressBeforeWas(this, Qt::LeftButton). If that fails, or the button is not left, the event goes through Press() like a normal press, with its own release and click. Tests should check three things: a left press on card A followed quickly by one on card B gives B a normal press; a real double click on one card still works; a right-button double event is still handled as a press.